While a checked save is being written, callers cannot learn the path of the temporary file that the save goes to. Tests need that path to check that a failed or aborted write, for example one that runs out of memory, leaves no document behind.

Today CheckedSaveFile::Open opens the ReplacingFile and then opens itself as a write-only, unbuffered QIODevice. Commit closes the device and calls file_.Commit(). Cancel clears the buffer, closes the device if it is open and abandons the file. None of them records or exposes which temporary file is in use. I want to keep that path in a temporary_ string. Open sets it from file_.File().Name() once the file is open. Commit clears it whether the commit succeeds or fails, so I capture the result of file_.Commit() before clearing, and only then report any failure. Cancel clears it after Abandon.

The header will expose it as TemporaryPath(). It returns an empty string outside the window between Open and Commit or Cancel, so PdfDocument can forward it, or return empty when it has no file. Early failure returns in Commit that come before the close probably leave temporary_ set. A test should probably check that the path is non-empty while writing, that it is empty after Commit and after Cancel, and that no file remains at that path after an abort.